When converting a chosen set of characters, identical shadows should share one shadow record even when the font has 511 glyphs or fewer, so the output fits the firmware's budget. Today the converter gives every glyph its own shadow below the limit. Files made through the window should still keep one shadow per glyph, matching the firmware's own files. The tests need to accept both layouts.

Right now the format-limits test for the shadow map expects exactly 511 shadows when 511 glyphs are converted, and it only loosens to at most 511 past that count. The well-formedness helper does the same. Whenever charPointerLength is at most kMostShadows, it requires shadowMapLength to equal charPointerLength. And whenever the glyph count is at most kMostShadows, it requires each record's shadowId to equal its index. Those checks all assume that sharing only happens above the limit. Once a chosen set shares identical shadows under the limit, a 511-glyph conversion can produce fewer than 511 records, and the old checks would fail even though the file is valid.

So I am relaxing the shadow-map test to a single rule for every count: no more than 511 shadows, and more than 400, because only identical shadows collapse. In the helper, the ownership check now keys off whether the shadow map is the same size as the glyph list, not off the glyph count. A new check requires shadowMapLength to be at most charPointerLength. I am also adding a writer test with a shareIdenticalShadows switch. It uses 400 glyphs made of two copies of 200 boxes, and should give 400 records when sharing is off and 200 when it is on. In both cases every glyph must still read back its own shadow image.